Network packets today always pass through dedicated receiver threads that read the sockets and hand packets to the resolution threads. Each receiver needs its own thread and usually its own core, and every packet costs an extra handoff and wakeup. Users who are short on cores want an option, `--inline-receive`, under which the resolution threads read the sockets themselves in their network step, sharing the sockets between them. It must lose no packets, and it should apply only when there is a network source.

Right now `NetworkStep` only drains `net.packet_channel`. Its constructor does nothing except set `drain_limit_` to the channel's capacity. The packets arrive through `spawn_receiver_thread`, which builds a `ReceiverLoopArgs` inline and then runs a loop on its own thread. That loop signals `resolution_wake` whenever it queues packets. If resolution threads are to read the sockets themselves, a step needs the same per-socket state as a receiver: the pool size, the drop counters, the trace hook, and the buffer return receivers taken from `buffer_return_receivers`. So I will pull that construction out into a shared `receiver_loop_args` and not copy it. One detail there: when reading inline, `packets_queued` should stay null, because the thread reading the packets is the one that takes them in the same turn, and waking the resolution threads for that is pointless.

In the constructor, when `inline_receive` is set, I split the sockets with `receiver_socket_ranges`, using `system_threads` clamped to at least 1. A thread whose id falls past the end of the ranges gets no reader. This probably happens when there are more threads than sockets, but that depends on how `receiver_socket_ranges` lays out the ranges, which still needs a look. I reuse `SocketReader` and do not write a new read path. In `run`, before draining, I do up to 8 `read_pass` calls and stop as soon as a pass accepts nothing, so a flood on the socket cannot starve the step. If a pass reports an error, I drop only this thread's reader, and the other threads keep their sockets. I also expose `readable()` so the parking logic can probably poll on these fds while idle, which is how the "sleeping on its sockets" case can work.

`run_config_from` must set `receiver_threads` to 0 when inline is on, and enable inline only when there is a network source. Tests should cover three cases with no loss: one thread reading two sockets while polling, two threads with one socket each, and a parked thread woken by its sockets. A config test should check that `--receiver-threads` is ignored under inline.